The main window's parameter file features (the parameter file menus, the parameter tree and the parameter monitor) are not hooked up when the window is built, so their menu actions do nothing. Users need these menus working from startup, without any extra step.

The TMainForm constructor creates the about box, attaches the firmware windows, creates the table windows, sets up the workspace and, if a drive model exists, attaches it. Nothing in that sequence wires up the parameter file actions, so the menus for parameter files, the tree and the monitor have no handlers behind them. I want a free function, declared in a header under gui/paramfiles, that takes the main form by reference and connects those menus. This follows the AttachFirmwareWindows(*this) pattern and keeps the constructor from growing more slot code.

I place the call after CreateTableWindows and before CreateWorkspace, on the assumption that the workspace may restore or reference these windows. That ordering still needs checking. It also runs before AttachModel, so the connections must not need driveModel_, which can be null. A test should build the main form without a model and confirm that each parameter file menu action has a receiver.